Saving a large edited picture, along with applying effects, cropping and loading big files, runs inside the event, so the editor freezes until the work is done. Saving big pictures should not lock up the user interface. A failed save should still be reported, and success should still repaint the preview.

At present `save_command` calls `save_picture` on `editor.result()` directly. It reports `t.fx_save_failed` when the write fails and otherwise goes on to `paint_preview`. The encoding and writing happen on the user-interface thread, and for multi-megapixel pictures that stalls the window. The panel is getting a `run` helper that runs work aside when `aside_for` says the picture is large enough, and inline otherwise. Saving should use it the same way effects, crops and loads do.

The work lambda must not touch the editor or any widget. So I copy the `Picture` result, the path and the png flag into it, and hand back only a `Finish` that carries the written flag. Everything after the write moves into a new `saved(bool)`, which runs on the user-interface thread and reaches the panel through `editor_panel()`. Because `t` will not be in scope there, `saved` fetches `texts()` itself. Copying the picture costs memory, but it keeps the worker off the editor's state. A test should check that a failed write still shows the failure status and that a successful one still repaints the preview, both for small pictures done inline and for large ones done aside.